There are two ways to read a field's value without a variant: a per-field call on DAOField, and the recordset call that reads the first fields of the current record at once. The per-field call overlaps with the record-wide one, so the interface carries a second, slower way to do the same thing. It should go. Readers should use the record-wide call, and its documentation should stand on its own.

Today DAOField::get_CellValue fills one DAOCellValue for its field. In TField it is a Guard around ToCellValue(Current(), type). DAORecordset::GetCellValues gives the same values for many fields in one call. The GetCellValues comment describes its values as "as each field's get_CellValue gives it". That makes the record-wide call depend on the per-field one for its meaning. The per-field call also defeats the purpose the GetCellValues comment states: a reader that copies every field of every record should not pay a call per field. I will remove get_CellValue from the interface and from TField. I will reword the GetCellValues comment to say "without a variant each (see DAOCellValue)", and point the DAOCellValue comment at GetCellValues. Other implementers and callers of DAOField probably exist and still need a check.

The existing test compared get_CellValue with get_Value one field at a time. I will fold it into a single test over the GetCellValues array, extended with a LONGBINARY column. Every non-large field after Id should match its variant on both the filled and the blank record. Memo and binary fields should come back Unread, with integer equal to get_FieldSize. The memo size should be pinned at 5000 on the filled record and 0 on the blank one. The old checks for a null pointer and for past-the-end reads of get_CellValue go away with the call.